Two of our live-window probe programs each set up the headless application by hand, repeating the same steps: a private config home, the app folder, the lock file path, headless mode and the built-in sound module. Each also carries its own way of letting the window's event loop run for a while, and the two ways differ: one asks for a precise timer, the other does not. This drift makes the probes harder to maintain and easy to get subtly wrong. The probes should launch the window and wait in one shared, consistent way, behaving as they do today.

The play-timing probe builds its LaunchOptions field by field. It points XDG_CONFIG_HOME at a QTemporaryDir, sets appFolder from argv[1], puts lockPath inside that directory, turns on headless and picks builtInSoundModule(). It then waits with a file-local runFor, which runs a QEventLoop quit by a Qt::PreciseTimer single shot. The wait-mode probe repeats the same option setup line for line. It waits with two hand-built QEventLoop blocks whose single shots give no timer type. So the same launch and the same wait are written out twice, and already differ in timer precision.

I mean to put both in a shared live_window.h under lutavo::test. liveOptions(appFolder, home) does the environment and option setup, and runFor(ms) runs the loop. I could have kept runFor local and shared only the options. But the second probe's inline loops show the waiting code is copied too, and copies are how the timer type drifted. One helper means one decision. It should keep Qt::PreciseTimer, because the play probe prints steadyMs() stamps around each play's wait and is read by whatever times the play, so a coarse timer would blur what it measures. For the wait-mode probe, which counts advancing notes over a span, being more precise costs nothing.

The order matters. The environment variable must be set before Application is built, and it is, because liveOptions runs in the options initialiser or the constructor argument. The QTemporaryDir has to outlive the app, since the lock path and config home live in it. Both probes already declare home first and pass it by reference, so that holds. In the play probe I keep a const options variable, because the trace is made between the options and the app, and that order should not move. Every earlier runFor call there becomes lutavo::test::runFor, and the local helper goes away. The QEventLoop and QTimer includes may still be needed for the drain and watch timers, so I leave them alone.

This is a refactor of probe programs, so the check is that both still build against the new header and print the same kinds of lines. The play probe prints its play and stop stamps, and the wait-mode probe prints its advanced count. It is also worth a look whether other live probes repeat this setup and could use the helper too.